The default same-visitor time of 5 minutes is defined separately in several places: in the globals code as whole minutes and in two other files as a fraction of a day. The values can drift apart. There should be one definition that the settings code and the analysers all use. The globals code should also stop pulling in the log search-pattern header just to raise a conversion error.

Right now the globals source keeps its own DefaultMinutes of 5. InputRegMinutes uses it as the starting value and as the reset value after a rejected entry. GetTimeArea returns DefaultMinutes / 1440.0 when no TimeArea is stored. Two other sources each declare their own anonymous DefaultTimeArea as 5.0 / 1440.0, and the CreateSearchUser comments describe the time as "5-minute". I want one header-level pair in the globals header: DefaultTimeAreaMinutes as the integer and DefaultTimeArea derived from it. That way the minutes and the fraction cannot disagree. A single fraction is not enough, because the input box shows whole minutes. The local copies go away, the file that lacked it includes config/WSGlobal.h, and the comments name DefaultTimeArea.

EConvertError moves into base/ConvertError.h. The globals header comment then stops pointing at log/W2SearchPat.h, and the globals source includes the base header directly. GetTimeArea should behave as before. A test should confirm that with nothing stored it returns 5/1440, and that a stored value of -1 or 60 still throws EConvertError while 0 and 59 are accepted.